The main game scene type has no way to reach the running game's services, such as its options, full-screen toggle or applying options. Today the options screen reaches the game through a static accessor on SFGame, and the play scene has nothing comparable. The game scene's type should be able to carry the game's services when the game registers the scene class. It should also still work standalone, with no options and no game stepping it, so tests and tools can build it without a game.

Right now SFEntityMainGameSceneType is built from a definition block alone. The only prototype, the global g_gameScenePrototype, is registered as class "SFGameScene", so nothing created through it can know which game it belongs to. The options screen reaches the game through a static SFGame accessor. I am replacing that with an SFGameServices interface that SFGame implements: ToggleFullScreen, Options, ApplyOptions and DefaultOptions. The play scene needs the same access, so the dependency goes through that interface rather than a global or a downcast to SFGame.

I am threading the services pointer through the prototype instead of having the scene look it up. The prototype is what the registry calls through CreateType. If it holds an SFGameServices pointer and hands it to every type it makes, then the game can register its own prototype instance carrying itself. The global g_gameScenePrototype then stays as one without services. Both constructors take the pointer with a nullptr default, so existing callers and the global keep compiling unchanged. The header only needs a forward declaration of SFGameServices. The type stores the pointer, and GetServices exposes it to the scene.

The null case has to be handled by every user of GetServices: the scene then has no options and steps on its own. The game's registration code, which I have not checked yet, needs to create and register its own prototype as "SFGameScene" in place of the global one. A test should check that CreateType passes the prototype's services into the type it returns, and that a default-built prototype yields a type whose GetServices is null.